When the viewer is given a relative file name with -f, it looks in the folder the user started from before the program folder. The lookup order should be reversed: the program folder comes first, and the start folder is used only when the file is not in the program folder. The reason is that a file that ships beside the program should win over a stray copy of the same name in whatever folder the program happens to be launched from.

Today the session resolves a relative -f name against the start folder first and the program folder second. If here.nfo exists in both places, the start folder's copy is shown. The present test pins exactly that behaviour, and it also checks that a file found only in the program folder still loads. I want the order flipped so the program folder is searched first. The existing lookup should keep its shape, with only the order of the two candidate folders swapped, not a new search rule. The fallback still has to work, or a file the user keeps in their own folder stops opening.

The test should put here.nfo in both folders and expect the program folder's text. It should put only.nfo in the start folder alone, so that the fallback direction is the one being checked. The text ending in "\r\n" stays as it is. No message box should appear in either case. The test name changes to say that the program folder is looked up first.